Several inputs lead the program to fail unclearly or to do surprising work. A file named .cr2 that is not really a camera file, and a CMYK JPEG, should each be refused with one plain line that names the file. One frame whose position tags place it far from the others silently makes a huge output canvas. That should be refused, with a line that names the file and points to --allow-large-canvas, and the run should go ahead when that flag is given. A frame given twice, whether by the same path, a symbolic link or a hard link, should be used once, with a warning.

The program-level refusal tests are built around the `kRefusals` table. Each entry sets up a scratch folder, runs the program with its arguments and checks for one expected line. I want the new refusals in that table, so they are checked the same way as the existing ones: the right message, the right exit, and no work started. Four user-facing behaviours come out of this request. The last two each need their own test, because their runs succeed rather than stop.

The first is a .cr2 file that holds plain text. The program probably hands it to the RAW path by its extension, and what the user sees from there today is unclear. The line I want is "Cannot determine RAW file dimensions: notes.cr2". The second is a CMYK JPEG. The JPEG reader used to turn away anything without three channels, grey files included, with "JPEG Image must have 3 channels". Grey JPEGs are now read as grey samples. CMYK still needs its own refusal, and the expected line is "Cannot read print.jpg: a CMYK JPEG file; save it as RGB first". The refusal case uses `jpegfixture::writeCmykJpeg` to make a 48 x 40 file, so I need that fixture header.

The third is placement. A TIFF carries position tags, and the canvas is the union of all the placed frames. A 48 x 40 frame placed at x 2000 produces a 2048 x 40 canvas. I would rather refuse that with a line than have the program allocate and fuse a mostly empty strip. The expected line gives the canvas size, names the file responsible, says the canvas is more than 16 times the largest input, and names --allow-large-canvas. To build such a frame I write `writePlacedFrame`. It fills 48 x 40 opaque work pixels and writes them with `writeWorkImage16` and a `TiffWriteSettings` that carries the offset, so this file needs the image-format and tiff headers. A matching success test runs the same pair of files with --allow-large-canvas and expects exit 0 and a result file. That keeps the flag from being a no-op or itself a refusal.

The fourth is duplicate inputs. The same frame given under several names would be weighted twice in the fusion. Comparing the names themselves is not enough. "./a.jpg" differs from "a.jpg" as text, a symbolic link resolves elsewhere, and a hard link shares nothing but the file itself. The comparison probably has to be by device and inode. The test covers all three: link.jpg as a symbolic link to a.jpg, hard.jpg as a hard link to b.jpg, and ./a.jpg spelled out. Each one should give "Warning: X is the same file as Y, used once", where Y is the name that came first. That is why the argument order matters: a.jpg, link.jpg, b.jpg, ./a.jpg, hard.jpg.

To show the duplicate is really dropped, and not analyzed and then ignored, I check that "Analyzing link.jpg" never appears. I also compare the pixels of the result with those of a plain run on a.jpg and b.jpg alone. For that I need `pixelsOf`, which uses `getTiffInfo` for the region and layout and `readTiffImage` for the bytes. A byte-for-byte match is a fair test because fusing the same two frames should be deterministic.

Other test files move with this change. The JPEG unit and engine tests now read grey JPEGs as grey samples and expect CMYK to be refused at both the probe and the read. This file has to agree with them on the CMYK wording, because the program-level line is the same message without the "Fatal Error:" prefix.